When a sheet holds a long run of identical rows, especially wide or text-heavy ones, CSV export writes the whole run in one go. For a huge run that can take a long time, and during it the export neither updates its progress nor notices Ctrl-C. Cancelling should take effect promptly, and progress should keep moving, however the rows are grouped into runs.

Today the callback in Stack::writeCsv fills texts for a row and then calls csv.writeRow(texts, repeat) once for the whole repeat count. Only after that does it update written and, when written crosses a 4096-row boundary, call progress.advance and checkpoint(). A run of a million repeated rows, or a few thousand rows each many kilobytes wide, becomes one huge write with no checkpoint inside it, so cancellation waits until the write ends. Splitting by a fixed row count is not enough, because a row's size varies a lot. So I estimate the row's bytes: width, presumably for the separators, plus each cell's repeat times its text size. From that I pick a block of rows near 16 MiB, clamped between 1 and 4096 rows. Then I write the run in blocks of that size.

After each block I set written to table.top + row + done + rows. I report progress and call checkpoint either when a 4096 boundary is crossed, which keeps the old cadence for short runs, or when the block is full, so long runs of wide rows are checked inside the run. The clamp's lower bound of 1 keeps a single giant row from giving a zero block. rowBytes starts at width, and I should confirm width is never zero before I divide by rowBytes. A test should export a long repeated run of wide rows and check that the output is unchanged and that checkpoint is called several times during the run.